When `backup database restore` replaces the database and then fails at a later stage, the error hides that the data has already changed. The later stages are the schema migration, reopening the database, and re-applying the restored rows to the system (wg0 peers, firewall, speed caps, root's keys, the cron file, fail2ban overrides). The operator sees only a generic failure, such as a failed migration or a cron write error, and may think the restore never happened. The error should say plainly that the database was restored from the named backup, which step failed, and how to retry.

Today `run` fetches and loads the backup through the database client, migrates, reopens with `store::openDb`, records the audit entry, and calls `reapply`. `reapply` runs network, ssh keys, cron and fail2ban, each in turn even if an earlier one fails. It keeps only the first exception and rethrows it, and it wraps fail2ban failures as `sync_failed`. A migration failure becomes `migrate_failed` with the bare error text. In every one of these cases the message describes only the step that broke. By then the restored data is already live, and nothing in the error says so. Any later failures in `reapply` are dropped completely.

My approach is to have `reapply` return a list of failures instead of rethrowing. Each step gets a human-readable name ("network (wg0, firewall, speed caps)", "ssh keys", "scheduled tasks", "fail2ban overrides"), and its error is recorded as "name: what". The fail2ban wrapping is no longer needed because the name already says which step it was. A small `[[noreturn]]` helper, `restoredBut`, throws `AppError(code::kSystem, "restore_reapply_failed", ...)` with the message "the database was restored from <name>, but <what>". Every failure after the client has run except the audit record goes through it: migration (with a pointer to `quorix db migrate`), reopening, and the joined re-apply failures (with a pointer to the next change or `quorix wireguard sync`). I considered keeping first-exception semantics and prefixing only that message, but the operator deserves every failing step. A single error key also lets scripts detect "data changed but the system is out of line".

Catching `std::exception` instead of `...` changes behavior: a non-std throw would now escape the step and skip the remaining steps. I believe all apply paths throw std-derived errors (AppError probably is one), but that still needs a check. `store::Db` has to be constructed inside a try block and then used outside it, so I hold it in `std::optional` and `emplace`. The audit record stays after the reopen and before the re-apply, so the restore is logged even when the re-apply fails. The code now uses fmt join, so it needs the fmt headers and `<optional>`.

The test should make exactly one step fail by mounting `/etc/cron.d` read-only, then run a restore and assert all of the following. The exit status is 1, the code is `system_error`, and the key is `restore_reapply_failed`. The message starts with "the database was restored from <name>, but re-applying it to the system failed at scheduled tasks: " and does not mention network. The checksums match the backup. wg0 holds only the restored laptop peer, which shows that the other steps still ran.